The Basic engine finds its Core extension module through a process-wide symbol lookup. It can therefore pick up an `ov_Core_registerExtensions` from some other library loaded in the process. It should register Core only when that symbol lives in the Basic library itself, and otherwise log the usual diagnostic and run without it.

Right now `ov_Basic_registerCoreModule` calls `dlsym(RTLD_DEFAULT, "ov_Core_registerExtensions")`. That searches every object in the global namespace. Another library that happens to export that name can satisfy the lookup, and a stale copy can too, so the wrong code gets called with our instance. The comment already says Core "joins the library on its own", so the intent is a lookup scoped to this library.

I'll get a handle to our own shared object. I call `dladdr` on `ov_Basic_init` to get the file name, then `dlopen` it with `RTLD_NOLOAD` so nothing new is loaded. I call `dlsym` on that handle, then `dlclose` it to balance the reference. If `dladdr` fails or `dli_fname` is null, I treat it as no library, and the diagnostic path runs as before.

One caveat: `dlsym` on a handle also searches that object's dependencies, so it is narrower but probably not strictly limited to our own object. Tests should pin down two cases. A process with an unrelated library exporting the symbol must not call it. A build that links Core into the library must register it.